Input boxes raised through the prompter interface always open empty. A command cannot offer a sensible starting value, such as the current name when renaming, for the user to accept or edit. Input boxes should be able to open pre-filled, while callers that want an empty box keep working unchanged.

Today the prompter's `input(title, prompt)` takes only a title and a prompt, so `QtPrompter::input` calls `QInputDialog::getText` with neither an echo mode nor a text. The box therefore opens blank. I'll add a third parameter to the virtual, `defaultAnswer`, defaulting to an empty `QString`, so existing call sites compile untouched. `QtPrompter` passes it through as the text argument, which means spelling out `QLineEdit::Normal` and including `<QLineEdit>`. I'm keeping the default-argument approach rather than adding a second overload, because one method is simpler for the fake and real prompters to override. Default arguments on virtuals bind to the static type, so I'll give every override the same default. An empty result still means cancelled or blank, as before.

The test fake has to match the new signature. It should also record what each box showed in a new `inputDefaults` list, kept alongside `questions`. Tests can then check that a command pre-fills the value it should, and that callers using the old form pass an empty default.